The public header declares the instance selector and the text-parsing exports, but not the library's settings exports. A host therefore cannot call them: load or save a table of its variables in the registry, save a new numbered instance, or load and save by settings name. The header should describe the settings table a host passes in and what the library writes into it. It should build on POSIX as well as Windows. POSIX hosts and tests also need a way to answer the library's confirmation boxes without a terminal, so that silent or scripted runs work.

Today the header pulls in only stdint.h and, on Windows, sets up TOVARINE_API. It then declares MediaRequest, the selector f9832144782 and the parsing calls. The settings exports qy63B1, qy75BB, qy189C, qy45AF and qy70EE take HWND, HKEY and FILETIME. None of these types exist here, so I cannot declare the exports until the header supplies them on every platform.

On Windows I include windows.h and use the real types. On POSIX I define HWND and HKEY as pointers to incomplete structs, which makes them opaque handles. I define FILETIME as two uint32_t fields. The POSIX platform layer probably has its own definitions of these types, since the test fixture includes platform/platform.h before this header and uses RegCreateKeyExA. So I guard my definitions with TOVARINE_WIN32_TYPES_DEFINED. That platform header still needs a look to make sure it sets the same macro and matches the layout. I could have the public header include the platform header instead, but that would leak internal paths to hosts. A small self-contained block is better.

The descriptor is the contract, so its comment must be exact. A table is a contiguous array ended by an entry whose name is NULL, and nothing else in that entry is read. The type field is int16_t: 1 is NUL-terminated text in a char array of size bytes, 3 is raw bytes stored as 2*size lowercase hex digits, and 4 is a signed 32-bit integer stored in decimal, which needs a size of at least 4. Any other type, or a size too small for its type, is skipped. The scratch field is a working field the library never reads on entry and sets back to NULL before a settings call returns. The host's variables are written only on a confirmed load.

For the message box on POSIX I add a handler hook that returns what the Windows box would: IDOK 1, IDYES 6, IDNO 7. A return of 0 means the box could not be shown, and a Yes/No box then counts as No. With no handler installed, or after NULL is installed, the library asks on the controlling terminal, and a process without one gets 0. A hook is better than relying on the terminal alone, because tests and headless hosts can then script the answers. The declaration exists only when _WIN32 is not defined.

The edge cases the comments must state match what the tests expect. A nonzero selector means no box at all and the transfer counts as confirmed. A save always returns 1, while a load returns 1 only when something was listed and confirmed. A confirmed save writes every setting, unchanged ones included. Skipped descriptors are neither read nor written. A null key path asks nothing, and the scratch fields must still come back cleared. qy189C returns the Win32 error of opening the settings root, or else that of closing it, which is 0.

The tests should pin down several things. For a load, the box text reads "Name changing from alpha to beta\nPort will be  80\n" with caption "Update from Registry?". For a save, it reads "Name changing from beta to alpha\nPort saving as  80\n" with caption "Update Registry?". The box type is 0x24, and the box owner reaches the handler as null. Hex is written in lowercase. The tests should also check that the host's variables and stored values change only on confirmation, and that every scratch field comes back NULL even when it was preset to garbage.